Drawing code keeps changing the handle (anchor point) of shared images just before it draws them. The game's water, rock, heart, power-bar and blob sprites are all loaded once and shared, so whichever routine ran last decides where the next user's sprite lands. Rendering then depends on draw order, and const images cannot be drawn with a non-default anchor without a cast. Drawing should leave shared images untouched. A routine that needs a different anchor for one draw should be able to say so for that draw only, so every screen renders the same whatever ran before it.

In the game's drawing, drawWaterAndRock calls setImageHandle on the current water frame and on the rock background before each of its two draws. drawHud calls midHandleImage on the heart. drawSpecialEnergy resets the power bar's handle to 0,0. Draw also mid-handles blobImage just before drawObjects. All of these write into assets that the menu, bullets, text and achievement banner share. The mutation is the cause of the problem: each draw depends on whichever code last set that image's handle. Bullets and Text even cast away const to do it.

The fix I prefer is an overload of drawImage that takes an explicit anchor for that one call. The placement helper then uses that anchor instead of the image's stored handle. The existing drawImage and drawImagePart keep using the stored handle, so untouched callers behave as before. I could keep calling setImageHandle and restore the handle after each draw, but that still mutates shared state and still needs non-const images. Per-draw anchors let these pointers become const pf::Image*. The water draws then pass 256,0 and 256,512, the rock draws pass 400,0 and 400,600, and the power bar passes 0,0.

The edge cases are the places where I drop a handle change without replacing it. The heart loses its midHandleImage and is drawn with its own handle. The blob is no longer mid-handled before drawObjects. Both are only right if these images carry a centred handle from load time, or if every drawer that needs the centre passes it explicitly. I need to confirm that in the asset loading and in the object paint code, including the blob loop in drawSpecialEnergy. The same anchor change has to go to the menu backdrop, the menu cursor, the achievement icon, the two bullet painters and Text::draw. Each of those should stop touching handles, with shots and text pictures anchored at the sprite's centre. I should also note on setImageHandle that handles are meant to be fixed at load.

A test should check that drawing with an explicit anchor leaves handleX and handleY unchanged. It should also check that the emitted quad's corners are offset by that anchor rather than by the handle. And it should check that drawing water, then the heart, then the power bar in different orders produces identical quads for each.